The logger's loop that writes a whole buffer to a file descriptor spins forever if a write returns zero bytes. The loop is also private to the logging code. The log writer and other file code should share one whole-buffer write that always ends and reports a failure clearly.

Right now the logger keeps its own write_all. It loops on ::write, retries on EINTR, returns errno on any other negative result, and otherwise drops the written prefix. When write returns 0 it removes nothing and loops again, so a descriptor that accepts no bytes hangs the logger. I want a single version in the files support code, next to read_from_start, declared in its header with a comment on its contract. It returns 0 when every byte is written, the failing write's errno on error, and -1 when a write takes no byte. The -1 cannot be confused with a real errno, since errno values are positive.

The logger then includes support/files.h, drops its local copy, and calls files::write_all in write_to_file. That path already treats any nonzero result as a failure, refreshes l.size and reports it. One thing to check: report_file_failure passes the number to text::os_error_text, so a -1 probably produces an odd message there, and I should look at how that case is handled. Tests should cover a full write, a partial write followed by completion, EINTR retry, a real errno such as EBADF on a closed fd, and the zero-byte case returning -1.